The flow tests make their sine-tone MP3 fixtures with ffmpeg in every suite setup. This includes a 225-second track, and it happens in a per-process temp folder that is deleted on teardown. Each test runs in a process of its own, so the same files are encoded again and again, which makes the suite slow. The fixtures should be built once and reused by later test processes. Processes running side by side must never read a half-written file.

Right now SetUpTestSuite names the songs folder after the process id, calls MakeTone for short1, short2 and long, and TearDownTestSuite removes the whole folder with remove_all. MakeTone always runs ffmpeg with -y straight onto the target path and then checks that the file exists. Since every test runs in its own process, every process pays for three encodes, and the long one is 225 seconds of audio. The fix is to move to a fixed folder name, vorel-test-songs-1, and drop the teardown so the files survive between processes. MakeTone then returns early when the target already exists. I keep the trailing number in the folder name so that a change to the tone parameters can later be picked up by bumping it rather than reading stale files.

The risk is concurrency. Two processes may both find the file missing, or one may see a file another is still writing. So ffmpeg writes to a side file named after the process id. I keep the .mp3 extension so ffmpeg still picks the right muxer. The side file is then renamed into place. Rename within one directory is atomic on POSIX, and if two writers race, the last rename wins with an equally complete file. An error from rename is passed through the error_code overload rather than thrown. A failed ffmpeg run may leave a stray side file, which is harmless. A test for this would run the suite twice, or in parallel, and check that the fixtures are reused and always decode to their full length.